Loading a picture file cut into cells is only tested with RGBA PNGs. Palette PNGs, which are common for small sprites and tiles, can now have their indexes expanded straight into the cells rather than being widened to RGBA first, but nothing shows that this gives the same pixels. A wrong palette entry, a lost transparency, or black not made transparent in an opaque picture would all go unnoticed. The existing cut test should also run on palette-coded files and show that each cell matches the decoded picture, both when loaded directly and through a whole-picture prefetch.

Today `CutAsDecodedEqualsTheDecodedPicture` saves each case from `Cases()` through `Save`, which always calls `SavePixmapPNG` with compression 6 and no further arguments, so every file is RGBA. It loads the cut, checks it with `ExpectCutOf`, then loads it again after `PrefetchPNGs` and expects the prefetched picture to be taken, with `PrefetchedPNGCount()` back to zero. The row sink is now changing to accept indexed rows: a palette expanded to ARGB once, then one index per pixel. The cut loader will take that path for 8-bit palette files that are not interlaced, so it needs the same coverage the RGBA path already has.

The simplest way to reuse the cases is to run the whole loop twice, once as RGBA and once as palette. `Save` gets an extra colour-kind argument that defaults to `PngColours::Rgba`, so the other callers stay unchanged, and the second pass asks for `PngColours::PaletteWhenFew`. The writer probably only picks a palette when the colours fit into one, and the test pictures have far too many colours. So before saving, I reduce each picture to a small set: four alphas (0, 100, 128, 255) times 61 colours, 244 in all, which is under the 256 entries. Hand-writing palette PNGs as fixtures would be the alternative, but that would lose the shared cases and the mask variations they already cover.

The reduction has two constraints. Fully opaque pixels must stay at alpha 255, otherwise the opaque pictures that exercise black masking would stop being opaque. Black must stay black so that the mask still has pixels to act on. Taking the RGB value modulo 61 keeps 0 at 0, and multiplying by 0x040302 spreads the colours without carrying between channels, since 60 times each factor stays under 256. Other alphas go through `kAlphas[alpha % 4]`, so some pixels become fully transparent while still carrying a colour. That is worth covering, because the palette's alpha table must survive the expansion. The reduced picture replaces `c.picture` before saving, so `ExpectCutOf` compares against what was actually written.

The prefetched reload matters more for palette files than for RGBA ones. A whole-picture decode goes through libpng's own expansion to RGBA, while a direct load takes the indexed route. Both must agree with `Expected` for every cell. The counter `n` keeps running across both passes so file names never collide. The `SCOPED_TRACE` text adds ", palette" or ", RGBA" so a failure names its pass.

I also add a comment above the test explaining that palette indexes go straight into the cells, with black masked in the palette of an opaque picture. That is what the cut sink should do once it implements `TakesIndexedRows`, `Palette` and `IndexedRow`. That sink still needs a look to confirm it masks the palette rather than each row.